The scanner's per-block pre-test is slow on Arabic text that carries only occasional diacritics. One mark anywhere in a block sends every position in that block through the full exact lookup. After any block that had candidates, the next block skips the cheap filter entirely, even when it contains nothing. On ordinary text with a key unit only every few dozen units, most of this work finds nothing. I want the exact test to run only at positions that could actually start a source. The candidate results must stay exactly the same, including at block and text ends.

Today `TestBlock` first rejects a block whose OR of units is below `lowestStart`. Unless `lastHadCandidates` is set, it then ORs `keys` over the block plus one following unit and returns if the result is zero. Otherwise it runs the branch-free exact test at every position: it looks up the pair in `pairs` through `offsets` and `pairColumn`, ORs in `single`, and gives the last unit of the text only its `single` test. The key filter is all-or-nothing per block, and the `lastHadCandidates` heuristic assumes marked text comes in runs. For sparsely marked text, neither assumption holds, so the scanner pays a pair lookup per unit across large stretches.

A position can only start a source when its own unit is a one-unit source or the next unit stands second in a source, and `keys` marks exactly those units. So I will load `keys` once per unit into a bitmask and OR it with itself shifted right by one. That sets bit k when unit k or unit k+1 is a key. For the block's last position, I also fold in the key of the unit just past the block when one exists. Then I walk only the set bits with `LowestSetBit` and do the exact test there. This keeps the one-load-per-unit cost of the old filter but makes it per position, so `lastHadCandidates` can go. I prefer this to tuning the heuristic, because any block-level heuristic still tests every position of a mixed block.

Edge cases: the pair lookup reads `text[p + k + 1]`, so it must run only when `hasNext` is true or k is not the block's last position. At the text's last unit only `single` applies, as before. Shifting `keys[...] << k` assumes entries are 0 or 1, whereas the old code only ORed them into a byte. I need to check how `keys` is built, and mask it if it can hold other values. `LowestSetBit` must exist for `uint64_t`, and `count` must stay within 64. After the `lowestStart` check, `candidates` is now always assigned, which is zero when nothing matches.

A test should compare candidates against a brute-force per-position check. It should cover a key falling only on the first unit past a block, a one-unit source as the text's final unit, and a marked block followed by an unmarked one.